The catalogue currently matches agent colour names against a list built from the user's ini [Colors] section. That couples loading the agent table to per-user colour settings. Catalogue loading should match against the program's fixed colour vocabulary, so every setup reads the same agent file the same way.

Right now the tests load the catalogue with QenColors::catalogueColourNames(ini). That helper builds the match list from the ini, so an edited [Colors] Colors entry changes which colour names an agent file may use. I am retiring QenColors. The colour-list upkeep moves to the document host, with ensureColorList now called through QenDocHost. The catalogue instead takes QenVocabulary::colourNames(), the program's own name table. In this test that means swapping the qencolors include for qenvocabulary and passing QenVocabulary::colourNames() to catalogue.load. Loading the restored ini file must still yield 9 agents.

Other tests follow the same pattern. The parser test drops the optional colours parameter from writeProbe, because an ini [Colors] section no longer affects parsing. Its colour-matching data now hands in a plain list of names instead of an ini string. Those rows should pin down three things: case-insensitive matching, a refusal when a name is ambiguous, and a refusal for a partial name such as "Re" when only longer names like red and darkRed contain it. They should also confirm that the list's own spelling is returned.